The button handlers in this main-window source, along with the matching declarations, implementation helpers and tests, have lines that run past the narrower line width the project now wants. The long lines are mostly `runLoggedCommand` calls with inline lambdas and brace-initialised field structs. They are hard to read side by side and in review. I want every line to fit the narrower width, wrapped the same way the formatter would wrap it. Nothing should change in behaviour: the same requests, log panes and message texts as today.

Today each handler copies what it needs from the UI, such as the password from `edtPasswordNew`, the language or orientation choice and the widget flags. It then hands a capturing lambda to `runLoggedCommand` with the right log pane, either `mmoLog` or `mmoLog3`. Several of these calls sit on one long line. The `OrientationFields` initialiser in `btnsetscreenortClick` is aligned under its opening brace, so its middle element, the `findText` call with exact, case-sensitive matching, pushes far to the right. Nothing here is wrong in logic. The layout just no longer matches the width the project formats to.

I want to rerun the formatter with the narrower limit across the project instead of fixing single lines by hand. That keeps wrapping consistent in headers such as the `SetLanguage`, `ConfigureWidgets` and `SetScreenSaverTime` declarations, in helpers like `postForm` and `putJson`, and in tests. For the lambda calls, the natural break is after the log-pane argument, with the lambda on its own continuation line. For `OrientationFields`, breaking right after the opening brace and indenting the three elements reads better than hanging them under the brace.

The risky spots are the long string literals elsewhere, such as the reset confirmation text and the expected request bodies and settings text in tests. A literal that gets split must become adjacent literals that concatenate to exactly the same characters, or a test that compares text will fail for the wrong reason. Evaluation order and captures do not change, since only whitespace and line breaks move. The existing tests should stay valid as they are. `EveryButtonSendsItsFieldsAndLogsInItsPane` already pins each button's path, body and pane, and the reset test pins the dialog text, so they should confirm the reformat changed nothing.